When makeTemporary refuses a target that no write may replace, it sets errno but throws away the explanation. So StagedFile has to call writeRefusal itself first to get a message for the user. That repeats the check and can disagree with it. Callers should get the refusal reason straight from makeTemporary.

Today makeTemporary calls writeRefusal(target, refused), and if the returned string is non-empty it sets errno to refused and returns -1, discarding the string. StagedFile's constructor wants that string for why_, so it runs writeRefusal on real_ before calling makeTemporary. The check then happens twice. Nothing guarantees the two calls agree, and the header says refusal belongs in makeTemporary so that every writer refuses alike. I'll add an optional std::string* refusal parameter, defaulting to nullptr so other callers don't change. On refusal, makeTemporary moves the reason into it. StagedFile then makes a single call, reads errno for SetLastError, and uses the reason for why_. I prefer this to a struct return because it keeps the fd/errno convention the header documents.

One edge case: a plain failure must leave refusal empty, so StagedFile keys on both fd < 0 and a non-empty refusal before falling through to fail(errno). A test should refuse a target and check that why_ carries the writeRefusal text and that the error maps from the refused errno. It should also check that an ordinary creation failure still goes through fail.